The dense split search re-checks on every occupied histogram bin of every feature whether it is doing regression, two-class classification with both classes in the node, or general classification. The answer is fixed for the whole node, yet the hottest loop in tree growing pays for these branches and keeps state for all three cases. The task is to settle the kind once per node and give each kind a walk that carries only its own work. The chosen splits (gain, feature and bin) must stay exactly the same for every kind of task.

Today `walk_feature` reads `ctx_.ws.classification()` and computes a `binary` flag (classification, two classes in the node, two in the tree) on every call. Inside the `for_each_bit` lambda it branches on `binary` and `classification` for each occupied bin before it updates the left totals. After the bin loop it branches on `classification` again to fill `node_total`. The function also copies raw pointers into `cand_` (running, left, l1, l2, wl, bin) into locals up front, whichever kind of walk is running. `search` calls it once per examined feature in each batch.

These flags cannot change within a node. `ctx_.node.classes` and the workspace's class count are the same for every feature searched there. So the per-bin branching costs something in the innermost loop and buys nothing. I want the kind decided once in `search` and passed as a compile-time parameter, so that each instantiation of the bin loop contains only its own accumulation.

I'll add a small enum in the class with three values: regression, two classes, and general classes. `walk_feature` becomes a template on it. `search` computes the value once, before the batch loop. It uses the same test as today: not classification means regression, and `classes.size() == 2` with `n_classes() == 2` means two classes. Anything else falls to the general path. The per-feature call becomes a switch on that value. Inside the template, `if constexpr` picks the accumulation. The two-class path adds the paired sums at `h + 2` as a `v2d` and stores them into `cand_.left`. The general path keeps `running` per class and copies it into the candidate's row. Regression adds `{wy, ywy}` and splits them into `l1` and `l2`. I considered keeping a runtime flag and hoping the compiler unswitches the loop. But the loop body is a lambda inside `for_each_bit`, and I'd rather not depend on that. I'm also dropping the hoisted local pointers and reading `cand_` members where each branch needs them. With constexpr branches, several of those locals would go unused in some instantiations. Each instantiation should touch only its own buffers.

The edge cases have to match exactly. A classification tree with two classes where the node holds only one has `kn == 1`, so it must take the general path, as it does now. The condition checks the node's class count, so that holds. Resetting `running` matters only on the general path, because the two-class path accumulates into `l12`. So the reset can live under that branch alone. `kn` stays 0 for regression. It is still passed to `cand_.score`, and `node_total` is still filled for both classification kinds. The admissibility bookkeeping, the bin store and the `nc` increment are common to all three kinds and don't move. The same goes for clearing the mask words and the histogram, and for the final scan that calls `best.take`.

Besides the header declaration of the enum and the template, nothing outside the class should need to change. The template is only instantiated from `search` in this file, so its definition can stay here. There's also separate work in the exact grower's sample orders, which move from construction to a `reset` call made after the size checks. That is independent of the walk.

A test should grow trees on fixed data and check that the best splits match the current code for every gain, feature and bin. It needs regression, a binary tree whose nodes hold both classes, a binary tree with a pure node reaching the search, and a multiclass tree. It should also confirm that the histogram and masks come back cleared after each feature. If they didn't, the next batch would pick up stale sums.